Window titles derived from menu captions look wrong in localized builds. A Chinese caption such as "打印预览(&V)…" becomes "打印预览(V)", with a stray parenthesized access key left in. The title should read just "打印预览", the same way "Print Pre&view…" becomes "Print Preview".

TitleOf currently strips a Unicode ellipsis, a literal "...", and every '&' from the caption. That is enough for Western captions, where the access key is marked inline as in "Pre&view". CJK translations usually append the access key as a parenthesized suffix like "(&V)" instead. Dropping only the ampersand from that leaves "(V)" in the title. I need to remove the whole parenthesized group before the ampersands are stripped, or afterwards the group can no longer be told apart from ordinary text in parentheses.

A regex that matches "(&" followed by exactly one non-')' character and then ")" is narrow enough to leave normal parenthetical text alone. This needs the QRegularExpression include. Full-width parentheses are not handled and are probably not used. A test should pin both example captions, plus a caption that has ordinary parentheses and no access key, which must come through unchanged.